The fuzzing harness covers tile types, maps, characters and the whole-game content check, but not recorded play sessions. Replay files are read from the savegame recordings folder and can be hand-edited or truncated, so a malformed recording could crash the reader or come back different after a round trip. Recordings need the same fuzz coverage: read without crashing, and stay stable when written and read again.

Each entry in kReaders pairs a name with the path where the fuzz input is placed, and read_and_check dispatches on that name. Some readers are checked by writing out what was read and reading it back; the map case does this through a save/load pair. Recordings have no entry, so their decoder is never fuzzed. I'm adding a "recording" reader whose input goes under savegame\recordings with the .umbrec extension, since a replay probably looks there. In its branch I read the file through read_recording, the same way a replay does, so the fuzzer exercises the real path and not a narrower decoder call.

For stability I rebuild the bytes with recording::encode_header, appending recording::encode_items only when items exist, and decode that string with recording::decode. If decode refuses it, the result is unstable and carries the decoder's error text. Otherwise I compare items, whole, header.seed and the count of header.files. I compare only the file count, not each entry, because that is all I'm prepared to pin down here. The case to watch is a header with no items, which should re-encode to the header alone and still decode. A test should feed a valid recording and a truncated one and expect no unstable outcome from either.